The sample-text strip in the overview and in the rendered font preview is laid out from the font header alone. Every character gets one glyph-wide cell, and the code of each glyph is worked out from the first character. That is right for fixed-width fonts, but for a proportional font the preview lies: glyphs sit at fixed steps instead of following their advances and origin. The text is also read byte by byte, so a typed "é" in UTF-8 shows as two wrong glyphs. The sample should look the way the font will really set text, at both scales, and accept UTF-8 input.

Today `sample_layout` takes only a `FontHeader`. Each byte of the text becomes a `SampleCell` whose box is one glyph cell wide, placed right after the previous cell. The 1:1 line comes first and the larger-scale line follows after `kSampleLineGap`. The row is found from the byte minus `first_char`, and -1 means the character is not in the font. The header has no per-glyph advances or origin, so a proportional font cannot be laid out correctly. Decoding is byte-wise, so "\xC3\xA9" yields two codes instead of 233.

I will make `sample_layout` take the whole `FontModel`. The text goes through `characters_of_text`, which decodes UTF-8 when the text is valid and falls back to one character per byte otherwise, so a lone "\xE9" still gives 233. The code is then a `char32_t`. Each glyph's origin sits at the pen position, and the pen starts at `origin_x`. The glyph's cell box begins `origin_x` to the left of that origin and stays the full glyph width, so neighbouring cells overlap. The pen then moves by that glyph's `advance`. Everything scales with the line's scale. A character missing from the font gets an empty box at the pen position. Its width is the advance most glyphs share, taking the smaller value when two advances tie, so it takes up a plausible amount of space. Each line also gets a box in `lines` running from 0 to the final pen position, and `content_width` is the widest of them.

I could keep tiled cells and only shift them, but overlapping cells drawn whole would erase their neighbours' ink. So each cell carries a `tiles` flag. The renderers and the overview painter fill each line's clear band first. They draw tiling cells whole, and for non-tiling cells the preview draws only the set pixels and the overview only the box that bounds them. The fixed case should keep its old tiling output, which is why I am asking for the flag rather than always drawing ink alone.

Other callers and fixtures change with it. `render_font_preview` passes the font. Tests that build a `FontModel` by hand from a header must call `set_fixed_metrics` so the table has advances equal to the cell width and a zero origin. Map and preview labels now come from each row's `code_point`, not from `first_char + index`.

For tests, I add a `fixed_font` helper to keep the existing one-cell-per-glyph expectations and the byte-above-127 case, now compared as `233U`. A UTF-8 "é" should resolve to 233. A proportional test should set `origin_x` to 2 and give A and B advances of 3 and 6, then run "ABAx" through it. It should check the overlapping boxes at x = 0, 3 and 9, the missing "x" at 14 with width 3, a first line 17 wide, and a doubled second line with B at 6, 16 by 20, and width 34. It should also check `content_width`.